Names that look like markup, such as a category "R&B <i>Live</i>", a song title "Tom & Jerry <i>Live</i>", or a filter name in a delete confirmation, get read as rich text in labels and message boxes. The tags vanish or turn into formatting. These names should show exactly as the user typed them, every character visible.

Labels like lblCategory and lblName, and the message box label, probably take their text in Qt's auto-detect format. A string holding something that looks like a tag is then rendered as rich text, so "<i>Live</i>" shows as an italic "Live" and the angle brackets never appear. The fix likely belongs where these labels and the message box get set up, by forcing plain text. Escaping each name as it goes in would miss call sites. In this test fixture I only need a way to check the outcome.

Comparing text() alone proves nothing, because the stored string matches even when it is drawn as markup. So the test helper drawsAsTyped compares the label's sizeHint width against fontMetrics().horizontalAdvance of its full text. Rendered as markup, the tags are dropped and the hint comes out narrower. Drawn as typed, it is at least that wide. The tests should pin down both things: that text() keeps the exact name, and that the label draws every character.